In the PrintOut test WideTextsShrinkThenShorten, the matches that hold the fontspec size lookups are named specSmall and specNormal. These names do not match the test's other match variables, such as normal, value and small, which are named after the font they capture. The names should be made consistent so the test reads clearly. Its behaviour must stay exactly the same.

The test takes the font id of three text elements from the generated XML. It checks that the wide value text uses a different font from the normal one, and that a text which fits keeps the normal font. It then finds each of the two fontspec entries by id and asserts that the shrunk font's size is smaller than the normal font's size. The two smatch objects for that last step are called specSmall and specNormal. What they hold is the font size, so "spec" describes the XML element rather than what we compare. I want to rename them fontSmall and fontNormal.

This is only a rename inside one test function. The regexes, the ASSERT_TRUE guards and the EXPECT_LT on the parsed sizes stay the same, so the test still checks the same thing. Nothing outside this function uses these locals, so nothing else has to change. I just need to check that the new names do not clash with other names in scope, such as small or normal.